In the 3D terrain view at Map quality, the map's own picture cannot be laid over the terrain. Users want to see the map drawn on the ground in 3D, smooth when viewed from afar, and exported with the mesh as OBJ.

Today a TTexture carries only width, height and pixels. The scene view uploads every texture without mipmaps, with linear filtering and Repeat wrapping, which suits a tiling pattern. TMeshBuilder can set a texture but has no way to give each vertex its own texture coordinates. A picture laid once over the whole terrain needs both. It needs mipmaps so distant cells blend instead of shimmering. It needs clamped edges so the border texels don't bleed across from the opposite side.

I mark such a texture with a Draped flag on TTexture, defaulting to false. That leaves every existing texture's upload path alone. I also add SetTexCoords to the builder, with v = 0 at the picture's top row. I chose a flag over a separate texture type because the upload code and the OBJ writer can simply branch on it.

The terrain mesh builder fills the coordinates at texel centres. The builder holds the samples twice, so the coordinate index wraps on Rows times Cols. The OBJ writer flips v and emits vt lines plus a PNG. It takes the draped path only when the coordinate count matches the vertex count. A test should pin that match, the flip, and that undraped meshes export as before.